The frame-stage benchmark for capture mislabels its read-back stage. It says that stage times the ramp pass plus the read-back. With an unfiltered reader, though, the headless device applies the gamma ramp as a table after reading the frame back, and no pass runs. Anyone reading the results is misled about where a 1080p frame's time goes. The benchmark also times a pipe write only at the default pipe size. The capture now enlarges ffmpeg's input pipe, so that setting should be timed as well, beside the default, to show what it buys.

BM_FrameStage renders a 1920 x 1080 frame of the demo on each iteration and then times one stage alone. The stages are Render, RampPass, ReadBack, Filter and PipeWrite. Without a reader, Present runs the ramp pass, so Render covers the demo's draws plus that pass, and RampPass is a second Present on its own. For ReadBack and Filter the loop installs the reader `keep` and times a further Present followed by finish(). The comment above the enum, and the label "ramp pass and read-back", both claim that the ReadBack stage includes the ramp pass.

That claim does not hold for the headless device. When it has an unfiltered reader, it reads the frame back and applies the ramp as a lookup table on the CPU, and no GPU pass runs. The Filter stage is different: with supersampling it still runs the ramp pass, the two filter passes and the read-back. So the fix to the naming is to say what actually happens. ReadBack becomes "read-back, ramp as a table", and the comment walks through each stage in those terms. The top-of-file summary should say "the gamma ramp" rather than "the gamma ramp pass", because the ramp is not always a pass. The inline comment on the second Present, "the ramp pass again, and the stage", goes as well, since it is wrong for ReadBack.

The other need comes from the capture path. runCapture now grows the ffmpeg pipe to 1 MiB after starting it, so that a 1080p frame goes in 8 writes rather than 127. The benchmark should measure both sizes next to each other. I add GrownPipeWrite directly after PipeWrite in the enum. Both pipe stages then share the `stage >= PipeWrite` test, both for starting the `cat > /dev/null` sink and for taking the write branch, instead of listing both by name in two places. For GrownPipeWrite, I call growPipe on the sink straight after starting it, at the same size the capture uses. The DenseRange upper bound moves to GrownPipeWrite. kStageNames gains a sixth entry, and the two pipe labels carry their sizes, "64 KiB pipe" and "1 MiB pipe". The indexing by stage means the names array must stay in the enum's order and be exactly as long, so I check that carefully. Putting the new value anywhere other than last would break the `>=` comparisons.

There are edge cases. growPipe may be refused, or clamped to a system limit below 1 MiB, on some kernels. I need to check how it behaves in that case, and what the capture does when it happens. If it fails quietly, the "1 MiB pipe" label could describe a pipe that is really smaller. The sink is only dereferenced when stage >= PipeWrite, and it is created under the same condition, so the new stage does not add a null dereference. The frame buffer is still the 8 MB vector filled with 128 unless a reader has overwritten it. The pipe stages never install a reader, so they always write that fixed buffer.

To verify, I run the benchmark and check that it now lists six stage runs, each with the label that matches its stage. I expect the grown-pipe write to be no slower than the default one. If it comes out slower, that points to growPipe not taking effect, which is what the measurement is meant to catch.